When a JSON document is cut short, the syntax error message often names one specific token as "expected", such as a closing quote or a value. The parser cannot really know which token was missing, so users can be misled about how to fix the file. For any error whose reported position is the very end of the text, the message should simply say that the text ends too early. It should still give the line and column.

Today describeJsonSyntaxError clamps the refusal offset from refusedAt into the text and counts lines and columns up to it. It then appends whatever expected() picks for the QJsonParseError code. For a truncated document that choice is often a guess. UnterminatedString yields "a '\"' was expected", TerminationByNumber yields "the text ends where more was expected", and other codes that land at the end claim a value or some token was due. When the position equals json.size(), the only sure fact is that the input stopped. So I will compute an endsEarly flag from the clamped position and, when it is set, use "the text ends too early" instead of expected()'s text.

I will also fold UnterminatedString and TerminationByNumber into that same wording inside expected(). Those codes then read consistently even if refusedAt places them short of the end. I exclude IllegalUTF8String from the override because a broken multibyte sequence in the last bytes is probably still best described as a bad UTF-8 character, not as early termination. std::clamp is already used here, so I will include <algorithm> explicitly rather than rely on it arriving transitively.

An empty document is an edge case. There the position is 0, which equals the size, so it now reports "the text ends too early" at line 1, column 1. Tests should pin down several cases: a truncated object or array, an unterminated string, a number cut off at the end, and the empty input. They should also cover a trailing invalid UTF-8 byte that keeps its UTF-8 message, and an error in the middle of the text, which should keep its specific wording.